The screensaver is silent: shells launch and burst, and the big blast and ring-wave effects go off, with no sound at all. Sound should follow the show as it happens. Each big effect needs an audible blast at its own position, so what is heard matches what is seen.

In this file, BlastStage and RingWaveStage set off the two heaviest effects. BlastStage builds a slow, large-starred core and then a fast, flat disc. RingWaveStage begins a ring wave through BeginStage. Neither one tells the sound side that anything happened. The launch step is getting a sound event at the moment it occurs, with its position, and the ordinary Burst one with kind, position and star count. If these two stages stay silent, the loudest visual moments would have no sound.

My plan is to have each stage push a Blast event with the particle's position (g.pos, w.pos) when it starts. The push goes at the entry, before any stars or stages are created, so it fires once per stage and not once per star. I use a single Blast kind for both, with no star count, because the sound probably does not need to tell the two apart. The file needs the sound events header. A test should check that each stage pushes exactly one Blast event at the particle's position. It should also check that, with a fixed seed and step, a recorded WAV comes out the same every time.